The off-design window still describes the old matching model. Its design-point intro says the design fixes the turbine guide vane and nozzle throats, and that the pressure ratios and air flow follow from design corrected flows. Its "Matched" status speaks of throats passing design corrected flows. The solver now scales each compressor's and turbine's map and fixes only the nozzle areas. The user-facing text should describe that model, including spool speeds and throttle, so users are not misled about what is held fixed and what is solved.

In showDesign, the intro text states that the turbine guide vane and nozzle throats are fixed. It says that at another altitude, Mach number and turbine inlet temperature, the pressure ratios and air flow (plus bypass ratio when the engine has an "m" input) follow from design corrected flows. showOperatingStatus prints a matched message about throats and corrected flows. Both describe a throat-matching model. The operating calculation now runs components on scaled maps, and the message should name throttle rather than turbine inlet temperature as what the user varies. I also have to check the related reasons in the off-design code. An engine whose model has no components, such as a ramjet, should speak of chamber entry temperature instead of compressor exit temperature. That file changes alongside this one.

My plan is to rewrite the strings rather than restructure anything. The intro should say the design scales each compressor's and turbine's map and fixes the nozzle areas. It should say that spool speeds join the pressure ratios and air flow as unknowns. The bypass-ratio branch on inputIndex(engine, "m") stays as it is. The matched text should say every component runs on its map, every nozzle passes its flow and every shaft balances. These are tr() strings, so the translation files probably need updating. Any test that compares status or intro text should expect the new wording, in both the bypass and non-bypass cases.